The test WebSocket relay keeps a close callback for every session it has ever accepted and never drops any of them. Tests that reconnect many times, such as the new client timeout tests, leave the list growing for the relay's whole life, and stopping the relay walks every stale entry. The relay should track only sessions that are still live. Stopping it should still reliably cut every connection that is open at that moment.

Today `session` pushes a lambda onto the `closers` vector that holds a `weak_ptr` to the stream. The lambda only closes the socket if the stream still exists. Nothing ever removes it when the session ends, so `closers` grows by one entry per accepted connection. Each entry also keeps that stream's control block alive until `stop()` clears the whole vector. The weak pointer hides the problem because a dead entry does nothing, but the bookkeeping still describes connections that are long gone.

I want to key the callbacks by the session's `idx` in a `std::map` and erase the entry as soon as `run_session` returns or throws. The erase must come before the session closes its own socket and before the stream is destroyed. With that order, a live entry always points at a stream that still exists, so the closure can capture the raw `ws.get()` pointer and does not need a weak pointer. Everything runs on the io thread, so `stop()`'s loop and the session's erase never overlap. Closing a socket inside that loop is synchronous and does not resume the session, so the map is not changed while it is being walked. If a session erases after `stop()` has already cleared the map, the erase just finds nothing. This relies on `idx` being unique per session, which I should confirm where it is assigned.

I build the closure in a small static template, `closer_for`, instead of writing the lambda inside the coroutine body. This keeps a capturing lambda out of the coroutine frame and away from compiler trouble with lambdas in coroutines. A test should open and finish many sessions, then stop the relay while one session is still live. It should check that the live connection is cut and that stopping is clean.